Deleting a folder with all its children in the folder tree freezes the window while each batch and its commit write to the disk. The window should keep drawing and the progress should keep updating during these long deletes, just as it should during bulk bookmark edits, so the app does not look hung.

Today DelDBAllChildItem builds a CFolderTreeDeleter on the tree's connection and calls deleter.Step() straight from the RunSteps callback. Each step runs its batch and commit on the window's thread, so nothing paints until the disk write returns. The deleter tries to soften this by timing the last commit and shortening the next batch's budget. That only trims the stall; it does not remove it.

I'll open a second connection to the same file with OpenAccess and the database password. When that works, each Step runs off the window's thread through a helper built on RunBeside, and the window's thread processes events, excluding user input, while it waits. If the open fails, I keep the old path on conn, so nothing breaks. The path for the progress still comes from conn. Since commits no longer block drawing, the commit-timed budget in the deleter can go, leaving a plain kBatchMs per batch. RunBulkEdit gets the same treatment through RunUrlSteps. A test should check that deletes still complete and that they count correctly on both paths. It should also check that failure and cancel still roll back, and that the tree's connection sees the changes afterwards.